The EVO layout notes in this file still state that track points are 24 bytes and keep a constant for that size. Nothing should claim a fixed EVO point size that is not relied on or confirmed. The documented layout should only describe what is actually used.

The EVO block defines offsets for the header counts (kEvoWaypointCountAt at 32, kEvoTrackCountAt at 36), the first record at 48, and the waypoint's latitude at 24 and name at 52. It also defines kEvoPointSize as 24, and the comment above ends with "points of 24 bytes". The WTR constants next to it show how points are laid out for that format. For EVO, the point size looks like a leftover. It is probably unused, or at least not something the layout is known to guarantee. Keeping it invites someone to build on a figure that may not hold.

I will delete kEvoPointSize and trim the comment so it covers only the header counts and the waypoint record fields. The other EVO offsets stay as they are. I considered keeping the constant with a caveat, but a named size suggests it can be trusted. First I need to search the project for any use of kEvoPointSize, including tests, since anything still using it will stop compiling. No new test is needed beyond the existing EVO round-trip checks still passing.